Export commands should be unavailable while there are no output sentences, instead of running and then doing nothing. Exports are now reached through the main window's actions, so the tests that drive them by slot name have to exercise the actions a user would actually trigger.

The test nothingWithoutOutputOrName currently reaches an export by invoking a slot named "saveAs" plus a suffix through QMetaObject::invokeMethod. That name-based call skips the enabled state entirely. Once exports are driven by the window's QActions, whose enabled state follows the output count, the test should go through the same entry point as a user. Here that means looking up the action named by kind.action and triggering it. With an empty list the action is disabled, so trigger() does nothing. The existing checks, the file dialog request count, no seen output and an unchanged lastExportFolder, should then still hold. I'll add a comment saying that triggering a disabled command is a no-op.

Other tests need the same treatment. The full-disk test's "saveAsRTF" becomes the action "actSaveAsRTF", and the recovery test's clipboard command becomes actSentencesToClipboard. Where output exists, those tests should first invoke updateOutputCount so the action is enabled before triggering it.